The card-copy benchmark keeps its own hand-written copy of the record-cloning steps that the real "copy record" action performs. The two can drift apart, and the benchmark would then time something the application no longer does. The benchmark should exercise the same cloning code the app uses.

Today copyOverWholeTable reopens the dataset on TBL_HARCAMA and locates the row by ID. It then repeats the clone by hand: it gathers every column value into a std::vector, inserts, copies back every column except the first (the key), posts, and calls edit. CardPreparation::copyRecord does the same steps after its missing-record check. That duplication is the problem. I will move those steps into a CardPreparation::cloneCurrent(DataSet&) that copyRecord calls, declare it in the header with a comment, and have the benchmark call it.

copyRecord throws DataError when the row is gone, but the benchmark should not. So the benchmark keeps its quiet check on locate and only clones when a row is found. Its vector include then goes away. While I am in the benchmark driver, I will also fold the three repeated --rows parsings into one ledgerSizes helper. A test should check that copyRecord still gives a new key and the same other columns, left in edit.